When run without a context pattern, `tvk exec` ignores the AWS context the current shell was switched to with `tvk use aws` and always uses the stored default. Scripts and agents then get credentials that differ from what the shell shows. Without a pattern, exec should use the shell's switched context and fall back to the default only when the shell names none.

The `use` command exports a credentials URL of the form "http://localhost:{port}/credentials/{id}", and exec has to recover the id from it. `aws_shell_env` sets the same URL without an id, and that case must mean "no switched context". So must a URL pointing at another endpoint or host. I am adding a small parser in the AWS module alongside the env builders, so the URL format is defined in one place. It requires the localhost prefix, at least one port digit, the credentials path followed by a slash, and a non-empty id. Anything else gives none.

The exec side looks the id up among the provider's contexts, from the cache first and then live. If the shell names a context that is no longer listed, exec should fail and say so, not quietly use the default. Tests should cover a switched shell, the shell-init URL with no id, a foreign endpoint, no URL at all, and the vanished context.